Masks kept in git are diffed and merged as plain text today. Line-order noise drowns out real changes, and merges conflict needlessly. Users want a structural `qelmask diff` of two masks and a one-node-per-line view for git's diff. They also want a mask-aware merge driver and a command that configures git to use these tools.

The commands header declares one entry point per subcommand in the Commands namespace, each taking CommandOptions and Diagnostics and returning a status: access, decide and the rest. There is nothing for comparing two masks or for hooking into git. I am adding four declarations of the same shape, diff, lines, gitMerge and gitSetup, each with a short comment like its neighbours. The comments state the contract: diff lists changes in tree order, or counts with --stat, and exits 0 when there is no difference and 1 when there is. lines prints path and value in tree order for git's textconv. git-merge replaces the current branch's file.

Around this, CommandOptions gains compared, stat, comments, gitFiles, vendor, clean, global and program. ExitStatus gains kUnreadable = 4. The CLI gets addDiff, addLines, addGitMerge and addGitSetup, and the exit-status text is extended. The implementations and the dispatch still need to be written. Tests should pin down several things: diff's 0, 1 and 4 statuses; tree order regardless of line order; lines' output; git-merge exiting 1 when a question was left to the recommendation unless --clean is given; and a second git-setup run changing nothing.